The listener flood test, which throws a thousand junk, truncated, wrong, empty or idle connections at the call signalling listener, carries a hand-built diagnostic for descriptor leaks: on failure it reads /proc/self/fd and lists every descriptor that is new since the flood began. That code is bulky, tied to Linux and adds nothing to the check itself. I want the test lean again. It should make the same descriptor, memory and still-answering checks, and on failure it should still say how many descriptors are left over and hint at how to find out which. Its comments should also be tighter.

Today the test records two things about descriptors before the flood. One is a count from OpenDescriptors(). The other is a sorted list of readlink targets that the local Descriptors() helper builds by walking /proc/self/fd with opendir and readdir. At the end, if caller.WaitFor does not see the count fall back to the baseline within 5s, the test takes a set_difference of the two lists and writes the extra targets into an ADD_FAILURE. That is the only use of the `before` snapshot and the only reason for dirent.h and the sort and set_difference from algorithm. I don't think fstream is used anywhere.

The diagnostic earns its keep only while someone is chasing a leak. Otherwise it is twenty-odd lines of platform code in a test about the listener. It also takes its snapshot between reading OpenDescriptors() and ResidentKilobytes(), so it sits between the two baselines rather than inside the part the test is measuring. Anyone who needs the names can get them from the process's fd directory while the test waits. So I'll make the check a plain EXPECT_TRUE around the same WaitFor with the same condition and timeout. The streamed message will give the number of extra descriptors and point at /proc/PID/fd. I'm not moving the listing into the shared support code next to OpenDescriptors(). Nothing else needs it, and keeping it would only move the bulk somewhere else.

One thing to get right: gtest evaluates the streamed message only when the expectation fails, so the subtraction is not computed on the passing path. If it fails, the count is read again after the wait. In principle it could have dropped below the baseline by then, and the unsigned difference would wrap. The old ADD_FAILURE message had the same subtraction, so this is no worse. I still want the message to read sensibly in the normal failing case. The expectation also stays non-fatal, so the memory check that follows still runs.

Beyond that, I'll drop the `before` variable and the includes that only the helper needed. Before removing algorithm, I'll check whether anything else in the file uses it. The random header stays for the mt19937 that shapes the junk. The header comment can say the same thing in two lines, and so can the comment about idle connections: the endpoint closes them at the idle timeout, or at once when more are waiting than it allows. These edits are of a piece with trimming the long opening comments in the neighbouring test files, but nothing there has to change for this file.

For verification, the test should still build without the removed headers. It should still pass the way it did: calls are answered, the callee has exactly two cleared calls, descriptors are back to the baseline, and memory stays within its bound in unsanitized builds. It is also worth leaking one socket on purpose once to see that the failure message gives a sensible count and the hint.